Loading a node or port file must refuse anything that is not a regular file, and that part works. But the refusal itself disturbs what it refuses. If another program is waiting to write into a FIFO given as a node file, our load lets it through and then leaves it to die of SIGPIPE, and its line is lost. Naming a serial device raises its DTR line. A regular file on which another program holds a lease fails to load instead of waiting for the lease to be given up, as any ordinary program would. Non-regular files should be refused without being opened, and leased files should load once the lease is released.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the result, and passes the descriptor to fdopen only when S_ISREG holds. The non-blocking flag keeps a FIFO with no writer from stalling the load. The trouble is that the file is already open by the time we learn what it is. Opening a FIFO for reading releases a writer that is asleep in open(). We then close it, and that writer gets SIGPIPE. Opening a tty-like device has its own side effects, such as DTR. O_NONBLOCK also changes how a regular file behaves: when another process holds a conflicting lease, the open fails at once instead of waiting for the lease to be broken. So a file held by something like a file server does not load at all.

My plan is to first open with O_PATH. That descriptor only names the file and has none of these effects, and I can fstat it. Only when the file is regular do I open it for real, without O_NONBLOCK, so that the lease-break wait works as it does for any program. I don't want to open the name a second time blindly, because it may now lead somewhere else. So I reopen through /proc/self/fd/N, which reaches exactly the inode I checked. In a bare chroot there is no /proc and that open fails with ENOENT. In that case I fall back to opening the path again. I keep the result only if a new fstat shows the same st_dev and st_ino, which I'll put in a small isFile helper. Any other errno from the /proc reopen simply means the load fails.

Descriptor handling needs care. The O_PATH descriptor is closed on every path. When fdopen fails, the real descriptor is closed too. When the inode check fails, the fallback descriptor is closed and the result stays -1. The headers cerrno and string are needed for errno and for building the /proc path.

Tests should cover two things. First, a FIFO with a writer already waiting before modhost starts: modhost still stops with status 1, the writer is still asleep in open afterwards, and a later reader receives its "1 a" line. Second, for both the node file and the port file: while another process holds an F_WRLCK lease, loading waits until that process is told and gives the lease up, then the load succeeds with the expected count.